The window-hints test fixture reads 32-bit X properties with its own hand-written xcb_get_property loop: it interns the atom, fetches the reply, checks the format, copies the values and frees the reply. Other tests need the same read. The fixture should use one shared test helper so that the code is not duplicated and behaves the same everywhere.

Right now WindowHintsSession::property interns the atom by name. It then calls xcb_get_property with XCB_ATOM_ANY, offset 0 and length 64. It copies the data into a vector of uint32 only when a reply exists and its format is 32, and frees the reply with std::free. If the reply is missing or has another format, it returns an empty vector. Other test code probably needs this same "read a 32-bit property as values" step, and keeping a private copy here invites drift. So I'm moving it into a shared helper in support/XcbProperty.h, test::property32, which takes the connection, the window and an atom. The fixture keeps its name-based signature by interning the name and passing the atom on, so its callers stay the same.

I need to confirm that property32 keeps the same behaviour: an empty result when there is no reply or the format is not 32, the same request length, and no leak of the reply. If it doesn't, assertions that expect an empty vector for an absent property could change. atomName still uses its own xcb_get_atom_name call and does not need to move. The existing window-hints tests should pass unchanged, and they are the check that the helper keeps the old behaviour.